The emulated boot loader can only be slowed down, not held. The one test that covers a slow transfer lets the link speed pace it and checks elapsed time, so nothing can stop the loader partway through taking a region's data and look at it there. Tests need the loader to accept region data strictly as they allow, piece by piece. Then they can check, without relying on timing, that no completion reply comes before the last piece. Later tests can also stop or kill a handheld mid-flash at a known point.

Today the boot loader tests start the emulated loader with a `BootLoaderFaults` value. The slow-transfer case, `RegionDataIsTakenNoFasterThanTheLinksSpeed`, shows that pacing comes only from the link: it checks that at least 490 ticks pass before the 0x55AA done reply. That proves throughput, but it gives a test no point at which the loader is known to be mid-region. Stretching the link speed further would only widen a timing window. It would be flaky on a loaded machine and still couldn't say how many pieces had been taken.

I want a gate the test controls. The loader's faults name a path, and the loader takes one piece of region data each time the test lets one through. A small reusable helper in platform/testing fits this: a pipe the test creates before `Start` and writes permits into. It needs to exist first so the loader can open it straight away. The test grants one permit before starting, so the first piece of region data is taken as soon as it arrives. The loader side still needs a look, to make sure it waits on the gate per data piece and on nothing else.

The test should send the whole 0x10000-byte pattern as eight 0x2000 pieces at once, so the link holds them all and only the gate paces the loader. With one permit, a short read sees no reply. After six more (seven in total) there is still none. The eighth must produce the 0x55AA reply with status 0, read with a much longer timeout, and the flash must match the pattern. That pins down that the done reply never comes early and that no data is lost while the loader waits.